ADD jobs that carry only inserts should write each batch while the next batch is being read, so a slow destination such as PostgreSQL does not hold up the reading. This overlap must not change results. A batch with a failing row still has to be written again in halves, even when the next batch has already been read. The same rows must be inserted and the same errors counted as in a row-by-row run. This needs a test that covers ADD alongside REPLACE, including a duplicate key already in the destination.

The test FailingRowsAmongManyKeepTheRestBatched now covers only REPLACE. The source table has 1200 rows, and every 97th row has a NULL name, which a not-null column in the destination refuses. ExpectSameOutcome checks that a batched run and a row-by-row run agree on count and sum of ids, with 12 errors. RunWith at batch size 500 checks that more than 1000 rows still went through a batch. ADD is about to get a different path: a batch made only of inserts is sent on its own thread, tracked by arrBatchAhead and futBatchAhead, while the run reads the next batch. A failure in that batch only shows up after the next batch is already in hand. That retry ordering is what I most want the test to catch.

I'll loop the existing test over PROCESS_REPLACE and PROCESS_ADD with a SCOPED_TRACE, so one source set and one reset serve both, rather than writing a separate test. The reset pre-inserts (700, 'there'). For ADD that row is a duplicate key, which adds a thirteenth error. For REPLACE, id 700 is not a multiple of 97, so the row is probably just updated and the count stays at 12. I extend the compared query with min(name). 'there' sorts after the 'n…' names, so min(name) stays an 'n…' name in both modes. The compared totals still include row 700, which stays in the table under both processes.

The batched count must still exceed 1000 for ADD. That bound shows the retry keeps working when a failure is found late, and it guards against the overlap falling back to writing row by row.